A JPEG whose Exif data says it should be shown turned (for example, orientation 3, upside down) is still accepted as embeddable and copied into the PDF as it is. PDF readers ignore Exif, so such photos show the wrong way round. These JPEGs should no longer count as embeddable. JPEGs with no orientation tag, or orientation 1, should still pass through unchanged.

Today embeddableJpeg checks for the SOI marker and then walks the segments until it reaches the frame header. There it accepts the image if the precision is 8, the width and height are non-zero, and there are one or three components. It steps over APP1 without looking inside, so an orientation tag never affects the result. The embedded bytes are shown exactly as stored. I could rotate the page content to match the tag, but that touches the PDF writer and all eight orientations. It is simpler to make the function return empty for anything other than orientation 1. A caller that gets no JpegInfo probably already has a path for images it cannot pass through, but I still need to check that.

I will add a small exifOrientation reader for the TIFF structure. It checks the "Exif\0\0" header, accepts both MM and II byte orders, checks the magic 42, and follows the first IFD offset. It bounds every read against the segment length, and it only believes tag 0x0112 when its type is SHORT (3). Anything malformed gives 1. Readers go by the first Exif segment, so I only parse APP1 until one begins with "Exif". An earlier non-Exif APP1, such as XMP, must not stop the search. The value I keep is checked when the frame header is reached. The header comment needs updating to name the orientation rule. The test should build an Exif APP1 with orientation 3 in both byte orders, expect rejection, then set the value to 1 and expect acceptance.